A job posted to /v1/jobs from the local host without the bearer token is accepted even when it can close the fiscal day. That can happen through a Z report line or a raw command or key-sequence line. POST /v1/reports/z already demands the token for the same effect. Jobs that can close the day should need the token too. Ordinary receipt jobs should still go through without it.

Today postJob checks only that the body is not empty before handing the text on, so the token rule that guards the Z report route can be sidestepped by wrapping MKZ in a job. The interpreter's file module already has keywordMatches with its KeywordCase rules. I'll add a helper beside it that splits the text on CR LF and reports whether any line is MKZ (any case), snd (lower case) or PRG (upper or lower). I'm reusing those rules rather than a looser text search, probably so the check agrees with how the interpreter reads each keyword. snd and PRG have to count because they can send anything the register takes. Requiring the token on every job would be simpler, but it would break plain receipts from this host.

In the route, the body is decoded with fromCp1253 and checked with accessRefusal and TokenNeed::Always. The answer is a 401 that names the three keywords. I'll add an unauthorizedResponse helper that sets WWW-Authenticate: Bearer. Tests should pin down that MKZ, snd and PRG jobs without the bearer token get 401 "unauthorized", and that a lower-case mkz job with the token gets 202.